The game's first picture comes late. Before each frame the application clears the window, even when the frame will cover every pixel of it. It also only makes the frame's pixel memory once the window exists. Under Mesa's software driver, the clear before a window-sized blit stalls the first picture by several milliseconds. The memory set-up also sits on the startup path. The first picture should appear sooner.

Right now compose_frame calls graphics.clear(kClearColor) on every frame. Under a windowed frame at the window's own size, that clear shows nowhere. With Mesa's software driver it still costs time, because the frame's blit is carried out as a copy that first waits for the driver's threads to draw what came before. The frame's ZeroedPages are also made only in ensure_frame, after the window is up. So the GraphicsBackend interface needs two more virtuals. One answers whether a w x h frame drawn now fills the window. The other makes a w x h frame's memory before any window exists, while startup would otherwise wait on plugins.

Both get do-nothing defaults, returning false and doing nothing. Backends that do not override them keep today's behaviour: the caller still clears, and no memory is made early. The SDL backend should say no while the launcher's picture still shows, since the window has not yet taken the game's size. Memory made ahead is used only when the first frame's size matches it. The backend drops it when the window is destroyed. Tests should pin down that the clear is skipped only when a frame is drawn, and that a frame of a different size does not take the memory made ahead.